Reading a SPA file natively is decided by several separate checks. The SPAFile constructor, the SPAFile methods, each record class and the summary path each cache their own answer, and each looks at only some of a class's namespace. A class changed in place, for example with an entry swapped for a property while the entry count stays the same, can slip past one check and be caught by another. The fallback that opens a file with io.open is also reimplemented in C. I want one consistent decision per read covering every class the read touches, and a fallback that behaves exactly as read_offset does.

Right now this file makes the "is it still ours" decision in several places. constructs_natively checks SPAFile's __new__, its shape against object, and whether __init__ and read_basic_info are still the originals. It caches the result under own_spa_class_check. is_own_spa_file checks the four methods separately under own_spa_methods_check. read_record_through calls runs_own_code and then asks a RecordSummary whether it stands_for the class. read_record_at uses is_own_record_class. Each check looks up a few names with holds, and some also compare a namespace size through keeps_shape. No single check compares the whole namespace, so a replaced entry that is not in its list goes unnoticed. The checks also overlap, with two cache slots for the same class.

The root cause is that each fast path invented its own notion of "own". I am replacing them with one State::own(Scope), where a Scope is a bitset of classes. The record classes come first, in record order, and SPAFile is the bit after them. Each class keeps a snapshot of its namespace taken when it was made: all key/value pairs plus the size. as_made then compares the live dictionary entry by entry, along with the binding, tp_new and the single base. That catches in-place replacement, which name-by-name checks miss. Each record's scope also carries the classes its construction uses. A caller then asks once per pass, with scopes[rec->id] for a record and the spa_class bit for SPAFile. I prefer this to adding more names to the existing holds lists, because any list of names will always miss the next name someone patches. The cached answers stay valid while nothing watched changes. On 3.11, which has no watchers, they last for the rest of the caller's call.

In this file, constructs_natively and the methods cache in is_own_spa_file both collapse into own(Scope{1} << State::spa_class). The four method names stay only for the instance-dict check, since an instance attribute can still hide a method. I need to confirm how plain_instance_dict reports failure before I drop the PyErr_Occurred branch there. call_with_python_file goes away. The generic road becomes a vectorcall of st.read_with with filename, cls and, when given, offset, so that Python opens the file, seeks and closes it exactly as read_offset does. This also removes the hand-written rule for chaining close() errors. read_record_at then decodes with construct_own, because reaching the native branch now means the class is the module's own. The spa_methods array is renamed spa_method_defs so its name no longer matches State::spa_methods, which is going away.

The summary path becomes an Unbuilt callback. read_record_through returns a Ref again. Once it has seeked natively it lets unbuilt try first and sets *was_unbuilt when the callback returned something or raised. Otherwise it decodes normally. SectionReader::read forwards the callback and the flag. Its callers, and whatever used RecordSummary and Section, need to follow. bind_registry has nothing to do with the ownership decision, but building the two registry dictionaries with Py_BuildValue is shorter than looping over pairs.

There are edge cases. If the name is rebound globally, own must answer 0. If a lookup fails, it must answer -1 and not 0. If an entry is replaced by an equal but different object, it should count as not own, because the comparison is by identity. With an offset of nullptr, read_with gets two arguments, not three. An error raised by the unbuilt callback has to propagate and must not fall back to decoding.

Tests should cover each of these. Replacing a SPAFile or record-class attribute in place, keeping the namespace size, must switch to the Python path and still give what read_offset gives. Rebinding SPAFile in the module must do the same. An instance attribute named read must still be honoured. A record subclass that the caller supplies must be read through an io.open file that is closed afterwards, including when its constructor raises. On 3.11, a change made between two calls must be noticed.